The contact card pane has two display problems. Its heading text keeps a fixed colour that becomes hard to read on a dark theme's dark background. Its font sizes are fixed point values, so on a desktop with a larger default font the card looks small and out of proportion. The headings should stay readable on any palette, and the card should scale with the desktop's font size while keeping its proportions.

Right now CardPane::show takes the body colour from the pane's QPalette::Text, which already follows the theme. Headings, though, get ContactCard::headingColour() as a fixed value, and each run's pointSize is applied exactly as given. On a dark Base the heading colour probably falls below a readable contrast. A fixed point size ignores the user's desktop font. I don't want to hard-code a second heading colour for dark themes, because "dark" is a spectrum. Instead I'll pass the heading colour and the pane's Base colour through ReadableColour::against. It raises contrast to a minimum, keeps hue and saturation, and leaves the colour alone when it is already readable. That way the light-theme look stays as it is.

For size, the card's values are designed around an 8-point face. So I'll scale every run by the pane font's pointSizeF divided by 8. When the font is pixel-sized, pointSizeF returns a non-positive value, and in that case I fall back to a scale of 1.

Tests should pin down a few things. against() must reach the minimum contrast, keep the colour unchanged when it already passes, and lighten on a dark background but darken on a light one. A screenshot run with a dark palette lets me check the result by eye.